The frame-time benchmark runs its own copy of the dev scene's autopilot loop: it sets its own flush hook, drives the pilot, closes the window and runs the game loop itself. That copy can quietly drift from what the headless dev scene plays. The benchmark should time exactly the game the headless scene autoplays.

Today main installs its own platform_script_on_flush hook. The hook records the time since the last flush, calls scene_pilot(frame), closes the window once frame reaches frames, and then sets last to Clock::now() so the pilot's time is left out. A while loop around game_play(scene_step) runs until the window closes. scene_autoplay already does the same pilot-and-close work, so the two can drift apart. The pilot's own schedule is changing in this same change ('x' and 'c' taps). I would rather give scene_autoplay an optional observer that sees each flush before the autopilot acts, and have the benchmark pass its timing callback through it. The default empty function keeps the headless scene's plain scene_autoplay(frames) call working.

One cost is that the observer runs before scene_pilot, so the benchmark can no longer reset last after the pilot. I set last = now instead, which means each interval now includes the pilot's short work. That seems fine for a benchmark of the whole frame. The game_loop include goes, since main no longer calls game_play; I still need to check that scene_autoplay runs that loop itself. A test should check that the benchmark still records one interval per flush, up to frames, and that the headless scene's output stays the same when no observer is given.